When a roster holds several history items in a row that read the same set, each item's values are placed on the sheet in a pass of their own. Every pass walks the person rows again, so a large sheet is walked once per item, and that makes fills with many such items slow. I want history items that follow one another and read the same set, with their values already read without work tables, placed together in a single walk over the rows. The cells must come out exactly as they do now.

Today FillItems calls FillHistoryItem with one TMCConditionItem at a time. When the item's group hands back values read without a work table, PlaceItemValues puts them on the rows through the PlaceValues template. That template builds a valueOf table for the persons and then walks the rows in their order. This is cheap for one item, but the walk is repeated for each item. When several adjacent items come from one planned group, the same rows are visited again and again, and they are written one item at a time instead of all at once.

I want FillHistoryItem to see the whole TMCMemoryItems list and the index k. Then, starting at item k, it can collect the items after it that THistoryGroups plans into the same group, which needs a new SameGroup query. The run stops at the first item that is not such a history item or does not share the group. Each collected item keeps its HistoryItemValues as one entry of a run. PlaceItemValues takes the whole run and walks the rows once, writing on each row the items in order. The person-to-value lookup moves out of the template into ValueOfEachPerson, which still reuses passSlots_ when a pass's persons are the same and still honours namedByLast. The placement rules stay as they are: a person with two values keeps the first, a person with none gets an empty cell, and nobody else moves. An item already placed this way must not be filled a second time when the loop reaches it. So I record it in placedEarly_ and clear that list in the forget block with the other per-fill state.

I prefer this to caching row positions across separate PlaceItemValues calls, because the real cost is the repeated walk, and keeping the run together removes it. An item whose group returns null values is filled by its own call, so it cannot join a run. A non-data cell cannot join either. ReadItemValues probably used the removed template as well, so it still needs a look.

Tests should check three things. A run of adjacent same-group items gives the same cells as placing them one by one, duplicates and missing persons included. An unrelated item in between breaks the run. A second fill does not skip items that an earlier fill placed early.